Exporting a recorded table is slower than it should be. Every frame writes every reading slot, and the per-slot work is costly: the cached columns are checked by comparing and copying the whole value text, and parsing a reading's number allocates a string every time. I want the CSV and JSON export to do much less work per slot per frame, with output that stays byte-for-byte the same.

Right now `ReadingColumnsCache::append` keeps a copy of each slot's text and held flag. On every frame it compares the incoming text against that copy, and when they differ it copies the text again before rebuilding the columns. Under that, `readingNumber` fills a `std::string` for the normalized digits, so each call can allocate. This happens in both `appendReadingColumns` and `writeReadingKeys`. The recorded texts probably already keep a per-slot `valueRevision` that also changes when the held flag flips. That makes it a better cache key than the text. The check becomes one integer compare, and the cache no longer has to hold a copy of the text. So `append` takes the revision, the row writer passes `m_texts.valueRevision(i)`, and `Entry` keeps only `valid`, `revision` and `columns`. A slot outside the array still falls back to uncached output, and `valid` guards the zero starting revision.

For the parser, I want the digits in a fixed inline buffer on `ReadingNumber`, exposed through `number()` as a view. Both callers switch to the accessor, and `writeReadingKeys` parses the view with `from_chars` without the locale, as it does now. Inputs too long for the buffer probably come back empty and need a look. Tests should pin the exact output for signs, leading and trailing zeros, comma decimals, units and rejected trailing text. They should also show that toggling held with unchanged text still refreshes the columns.